Line evaluation today returns only a single pay figure per line. A simulator or return calculator cannot tell which symbol a line ran with, how far the run went, or whether multipliers took part. It also cannot price a window against a pay table other than the built-in one. Callers need those run details, and a way to price the same lines under a different table, while every existing line pay stays the same.

Right now LinePay does two jobs in one pass over a line's five symbols. It finds the run of reel 1's paying symbol, with multipliers standing in and multiplying a factor, and it looks that run up in kPayTable. It returns 0 straight away when reel 1 holds no symbol in 1 to 10. Because only the product comes out, nothing else can reuse the run itself. A grouped evaluator wants to test only the first two cells for a run of at least two. The session wants to know whether a winning line's factor exceeds 1, so it can report multiplier wins. A return calculator wants to try another table. Recomputing the run in each of those places would duplicate subtle multiplier logic.

So I'll split out the scan into RunOnLine, which returns symbol, length and factor. Its defaults are symbol 0, length 0 and factor 1, used when reel 1 has no paying symbol. LinePay then becomes a lookup that takes a table defaulting to kPayTable, so existing callers are unchanged. The edge case is the empty run: indexing row 0 at length 0 must give 0, which probably holds, but I still need to check kPayTable's row 0. A test should compare pays across many windows against the old per-line sum, including cells outside 1 to 10.